The editor has no way to reach the MIDI setup page. Clicking the MIDI tab on the top bar does nothing, and MIDI setup notifications from the controller are silently dropped. Users need to open the page over the editor to pick ports and adjust latency. They also need to close it again from the bar. Its state has to track the device going on-line or off-line, and the port choices made there should survive to the next start.

Right now MainComp ignores midiSetupChanged with an empty override. handleBarCommand has no case for EditorCode::midiTab, so the tab is dead. The online and offline GUI words only write to footer->showStatus, so a MIDI page would never learn the device state. I'll hold the page like libraryManager, as a unique_ptr built on opening and deleted on closing, with a midiPageOpen flag. The alternative is a page that lives for the whole editor the way the selector pages do. An owned overlay avoids paying for it when it isn't used and matches the existing pattern. I'll forward-declare MIDI_Setup in the header and add showMidiSetup and handleMidiSetup, implemented in their own source file. midiSetupChanged then has a real body.

Several other places must change with it. While the page is open, any bar command just closes it. The destructor calls closeMidiPage before closeLibraryManager so port choices are kept. layoutPanels needs layoutMidiPage. changeListenerCallback also has to consult takeLatencyPanelReport, because the latency panel broadcasts changes. The online and offline handling goes through a new showDeviceState, probably so the footer and the open page both get updated. Tests should check that the tab opens the page and a second bar click closes it. They should check that destroying the editor with the page open is clean and keeps the ports, and that a status word arriving with the page closed still reaches the footer.